The stats benchmarks have no input that stresses the bracket tail filter with one long span. As things stand, no generated text puts a single span as long as a following run of opening brackets, which forces the filter to store and look up every tail of that run. Add such an input kind so the cost of this path shows up in the stats runs and can be tracked.

The generator builds inputs by kind through makeStatsInput, and statsInputKinds maps each kind to the name used in reports. openerRun already produces a run of opening brackets, but it does nothing to make the longest span as long as that run. As I read the filter's comment, the bracket filter looks up no text longer than the longest span taken as a span's tail. So with short spans, most tails are never looked up. I want the worst case, which is one span of about half the text followed by an opener run filling the rest. I'll build it as "(" plus bytes/2 letters plus ")", then call openerRun on what remains. I'm adding the span-table and TailFilter work, the last-found cache and the prefetching add queue, alongside this, and this input is meant to exercise both.

Small sizes are an edge case, because the span alone can exceed bytes. Using min(bytes, s.size()) keeps the subtraction from underflowing, though it is still worth checking what openerRun returns for zero bytes. The enum also needs a new entry, and the names list and the switch case have to agree with each other. A test should check that every kind in statsInputKinds produces non-empty text that is close to the requested size, including very small sizes.